Several screen-view test suites each define their own stub model that answers nothing. They do it three slightly different ways: one passes no general information, and they handle the message and label out-parameters differently. Tests should share one stub model instead of re-declaring it, so there is a single place to keep in line with the abstract model's interface.

The view-screen test file also needs tidying. It has a construction-through-factory test that adds little. Its result-style test checks the editable field's disabled style separately from the others when one pass could cover all three.

Today the navigate-tree, message-manager and base-form tests each carry a private `TModelAbstract` subclass: `NavModel`, `SilentModel` and `WindowTestModel`. All return null from the four overrides but differ in detail. `SilentModel` is built with a null info pointer and leaves the out-parameters untouched. `NavModel` writes them unconditionally, and `WindowTestModel` writes them only when they are non-null. I want one `screentest::TestModel` in a shared test-host header, built from a `TInfoGene`. The message-manager fixture therefore gains its own `TInfoGene info`. Its `RecordingPresenter` should take a plain `TModelAbstract*`, so it no longer depends on a local type. The shared model should probably tolerate null out-parameters, as the most careful of the three does. I still need to check that, and whether any other suites declare similar stubs.

In the `TViewEcranVCL` tests, the result-style test loops over `result` and `text` using awkward `static_cast` braces. Inside that loop it checks both the normal and the disabled style, then checks `editable`'s disabled style by hand. I'll split it into two loops over a typed `std::initializer_list<TcxStaticOrEdit*>`. The first checks normal style (no border, parent's yellow) on `result` and `text`. The second checks disabled style on all three. The assertions that must stay are these: `editable`'s normal style is untouched (`BorderStyleSet` false, colour `clDefault`); the disabled text colours differ (`clNavy` for `result`, `clWindowText` for `text`); and a disabled result still has no frame.

I'm also dropping `CreateBuildsAndCompletesAView`. It only confirmed that `Create<RecordingScreen>` followed by `setView` initialises the screen and runs `InitControls` once. I believe that overlaps with the construction test above it. Before removing it, I should confirm `Create` is still exercised somewhere, so the factory doesn't lose all coverage.